The in-place combo box and the in-place line edit each carry their own copy of the Enter/Escape handling. Each copy claims those keys ahead of window shortcuts, marks Escape as a cancel, and hands focus back when editing ends. The two copies can drift apart. Both editors should keep behaving exactly as they do now, with that behaviour defined in a single shared place.

Today CInPlaceCombo and CInPlaceEdit each define a local isEnter helper that matches Return or Enter. Each event() override accepts a ShortcutOverride for Enter, Return or Escape and returns true, so no surrounding shortcut or default button takes the key first. Each keyPressEvent sets cancelled_ on Escape, accepts the event, moves focus to focusTarget_ if it is set, and returns. Any other key falls through: the combo passes it to QComboBox, and the edit runs its own passesFilter check. The code is identical in both classes, and only its base class differs.

I'll move this into a shared header, in_place_keys.h, with two free functions. claimEditEndKeys(event) returns true when it has claimed the event, so event() can short-circuit with || into the base class. endEditOnKey(event, cancelled_, focusTarget_) takes the cancelled flag by reference and returns whether the key was handled. I'm using free functions rather than a common base class because one class derives from QComboBox and the other from QLineEdit. Tests should pin down four things for both widgets: ShortcutOverride for Enter, Return and Escape is accepted, Escape sets cancelled, Enter does not, and focus lands on the target, with a null target handled.